The test helper that loads the manager's windows can currently load any QML file by path, with arbitrary initial properties, or a QML snippet written inside the test. The window tests now need the real main window, including its page view, running over a controller, and set up the way the application sets it up. The helper should offer that one case directly, so tests cannot drift from how the application builds its main window.

Right now LoadedWindow has two constructors. One takes a qrc path and a map of initial properties. The other takes raw QML bytes and loads them as if they were qrc:/QuilloEdgeTest/Window.qml. Both call prepare(), which adds the qrc:/ import path and collects engine warnings into error_, and then created(), which takes the first root object as the QQuickWindow. Since the window tests are now about the main window and its page view, the free-form entry points are no longer needed. So I'm replacing them with a single explicit constructor that takes a ServiceController. It sets the controller as the "controller" initial property and loads qrc:/QuilloEdge/Main.qml. With only one path left, prepare and created fold into that constructor, and the header drops both overloads and the two private helpers.

The warning collection and the fallback when no window is created should stay exactly as they are, so a failed load still reports through error(). Any callers that used the path-based or inline-QML constructors will need updating or removing; I still need to check which tests relied on the inline form. The tests should show that the main window loads without error and that its dashboardView can be found and drives the page.